The contour provider tests check most curves against values worked out by hand. Three behaviours still have no such check. Exposure is only checked in the default colour profile, not in one with a different gamma. Smooth contours are only checked with evenly spaced points. Colour balance with "preserve luminosity" is only checked at its edge cases, not at ordinary midtone settings. Each of these could drift or regress without any test failing. We want hand-computed expectations for all three, so the maths behind them is fixed and documented.

The existing `CurvesAtLevelsWorkedOutByHand` cases run exposure through whatever profile the default context carries. The hand values there therefore say nothing about exposure working in the chosen profile's own linear light. I want to build a `BNRenderingContext`, give it `BNColorProfile::genericRGBProfile()`, and first assert that its `estimatedGamma()` is 1.8 within 1e-3. If that profile ever changes, the test then fails for a clear reason instead of through a confusing number. With gamma 1.8, one stop up takes 0.5 to 0.5·2^(1/1.8) ≈ 0.7348672, and one stop down takes it to 0.5·2^(−1/1.8) ≈ 0.3401975. The plain `curve` helper uses a default context, so here I fill a 4096-entry vector with `generateContourValues` against the custom context and read it with `at`. I need the new header include for the profile.

For contours, the current checks use points at 0, 0.5 and 1. On those, any spline formula that ignores spacing would pass. The sensitive case is uneven spacing. Take (0,0), (0.25,0.5), (1,1). The spacings are 1/4 and 3/4, and the slopes are 2 and 2/3. The interior equation weighs each slope by the opposite interval. After dividing by two it reads 3/8·D0 + D1 + 1/8·D2 = 5/2. Together with the end conditions this gives tangents 13/6, 5/3 and 1/6. Evaluating the Hermite segments gives 0.265625 at 0.125 in the short piece and 0.890625 at 0.625 in the long one. Checking one point on each side of the interior knot catches a swap of the weights, which a single sample might miss. I put the derivation in a comment, as the existing spline case does.

For colour balance, the current test covers the table bounds and the degenerate case where preserving luminosity puts the lower bound above the upper. A normal midtone adjustment is not pinned. I clear shadows and highlights, set midtones to cyan-red +40 and magenta-green −20, and turn on preserve luminosity. The reference is the middle of the largest and smallest midtone, here +10, so the offsets are +30, −30 and −10. Red's gamma becomes 2^(−0.3), green's 2^(0.3) and blue's 2^(0.1). Raising 0.25 to those powers gives 0.3243212, 0.1814585 and 0.2263227.

I read index 64 of a 256-entry curve and use a tolerance of 1e-5. That is tight enough that I need to confirm the helper samples so that index 64 falls exactly on 0.25, and not on 64/255. The balance object is shared with the later cases, so I reset the midtones afterwards. Preserve luminosity is left on, which the following step case appears to want anyway, but I should double-check that.

An edge case in the luminosity test: blue has no slider movement, yet it still gets a gamma other than 1 because of the reference shift. That is exactly what distinguishes "measured against the middle" from "measured against zero", so keeping blue in the check matters.

Nothing outside this test file needs to change for these checks, as far as I can tell. The expectations come from the formulas as I understand them. If any case fails, the first thing to look at is the provider's implementation rather than the expected numbers.